When the tracker's settings are printed, the fixed position shows only as its eight separate fields: latitude and longitude degrees, minutes, hundredths and hemispheres. Someone checking where the tracker thinks it is has to put those back together by hand before they can look the place up on a map. Printed records, in both text and JSON, should also carry the position in decimal degrees, latitude first, the way maps give it.

Today printRecord loops over trackerSettings() and prints each field's name and value. recordJson does the same, with one key per field. Nothing in either output combines the lat_ and lon_ parts. Other places (the set command and paste into the form) now read a map-style position, so MapPosition.h provides decimalPosition(record) and decimalPositionText(record). I'll use those here rather than redo the minutes-and-hundredths arithmetic in the printer. In the text output I print a "position" line right after the field whose target is TextField::LonHemisphere. That puts it next to its parts, and it avoids trailing the list or adding a second loop. In JSON I add a "position" key holding a two-number array, or null when decimalPosition returns nothing, which probably means the parts are missing or don't form a valid position.

The doubles need care. A raw conversion would give long binary fractions in the JSON, which is noisy and differs from the text line. So I round each degree value by formatting it with kDecimalPositionPlaces places and parsing it back. That makes the JSON agree with decimalPositionText to the millionth of a degree. A test should pin the "position" line's place after the longitude hemisphere, the JSON array's values and order for a known record, and null for a record without a usable position.